When the form writes the model's computed text into a field, the field's change handler fires and sends that same text back to the model as if the user had typed it. The model then runs its rules a second time on text it produced itself. Programmatic updates to fields should reach the model only once, and only real user edits should count as edits.

Right now TForm1::apply loops over changes.texts and calls setText on each QLineEdit. That makes edited() run, and edited() calls model_.TextChanged and applies whatever changes come back. The comment above apply assumes this is harmless because the model already holds that text. That only holds if TextChanged is idempotent. If it isn't, the round trip can run rules again, emit more changes, and recurse through apply. I want a member flag, applying_, that edited() checks so it returns early. The flag covers only the text and selection writes. I save the previous value with std::exchange and restore it afterwards, so a nested apply doesn't clear the flag early. I reset it before showPage and the popup, so anything those trigger behaves as it does today. I could block signals on each widget instead, but that would also silence any other listeners. A guard inside the model would spread the problem into it.

Whether picked() needs the same guard when setCurrentIndex fires is still an open question for me. I'm leaving it unguarded for now. The header needs a new bool, defaulting to false. A test should check that setting a field's text from the model calls TextChanged zero times, and that a real user edit still goes through.